The benchmark can time a busy game-screen frame, but it cannot tell how much of that time is SDL's own drawing and how much is the scene code around it. To separate the two, we need a faithful account of what one frame actually asked SDL to draw. That means every clear, texture copy and filled rectangle, with the colour, alpha, tint, source rectangle and destination in output pixels that SDL really received. With that account the same calls can be replayed against SDL alone. Ordinary rendering must behave exactly as it does today.

Today the renderer turns each scene request straight into SDL calls. clear sets the draw colour and clears. drawTexture rounds the destination into an SDL_FRect and optionally builds an SDL_Rect source. fillRect maps the rectangle through the view scale and offset and fills it. None of this is kept anywhere, so the benchmark has nothing to replay. The only way to isolate SDL's cost is to capture each call at the point where its final arguments are known.

I plan a file-scope pointer to a vector of DrawCall, next to the other statics. A static record function sets it, and passing null stops recording. It should be a single pointer rather than an owned buffer, so the benchmark can reserve capacity once and clear the vector between frames. The cost when nothing records is one null check per call. Each hook pushes a record after the values are final, so it shows what SDL actually gets. In drawTexture that means the rounded d, the computed byte alpha a, tint and texture t. In fillRect it is the transformed d, but the alpha has to be recomputed as the clamped value scaled to 255 and rounded, because it is probably only applied through the draw colour earlier in that function. A clear records alpha 255 with no texture and zero geometry.

The source rectangle needs care. The header says a zero sw means the whole texture, so the copy is pushed with zeroed source fields, and those fields are filled from source only when one is given. They are converted with the same int casts the SDL_Rect uses, so a replay matches. The record declaration in the header needs <vector>, and the DrawCall field order has to match the aggregate initialisers I write here.

A test should record one frame that has a clear, a tinted partial copy and a half-alpha fill, then check the kinds, the order and the values: the rounded destination, alpha 128 from 0.5, the colour, and sw of 0 for a whole-texture copy. It should also check that nothing is appended once recording is set back to null.